The command-line tool only knows two commands, "test" and "measure"; everything else is rejected as unknown. Production and scripting users also need to run a stability analysis headlessly, on real hardware or against the simulated device, and stop it cleanly with Ctrl-C or SIGTERM. They also need a way to inspect existing data from scripts. The "stability" run should get its own help and simulation options, like the other commands, and report usage errors the same way. The "inspect" command only reads, so it should not need a serial port, a scheduler or the settings lookup.

Right now main in the CLI takes the first argument and rejects anything other than "test" or "measure". Next it parses into one of two option structs, chosen with a ternary. It checks whether either one asks for help. Then it picks `simulate` and a `SimConfig` reference with two more ternaries, builds a simulated or Qt serial backend, and calls `runSingleLedTest` or `runListMeasurement`. Every ternary assumes there are only two commands. A third command with its own parser, its own help and a nested place for its simulation settings cannot be added cleanly without reshaping this code.

I'll add two commands. "inspect" works on its own: it needs no device, no backend and no ini search. So I dispatch it to `runInspectCommand` right after reading the command name, passing the arguments after the name along with cout and cerr. It returns before any Qt scheduler or serial backend exists. That keeps it usable on a machine with no port at all. "stability" goes through the same path as test and measure, so it gets a real or simulated backend and the native ini search.

To get rid of the ternaries, I'll have one if/else chain set the shared values: the parse error, the help flag, the help text, `simulate` and a pointer to the active `SimConfig`. Usage errors and `--help` then print the same way for all three commands. I use a pointer rather than a reference because a reference must be bound when it is declared, and the choice is only made inside the branches. The stability options keep their LED settings under `led`, so simulate and simConfig come from `stabilityOptions.led`. That is probably because the stability parser reuses the single-LED option set. I pass `*simConfig` to the `SimulatedDevice` constructor, which is valid because every branch sets the pointer before `simulate` is read. The unknown-command check now accepts "stability", so the final `else` only ever sees that command.

A stability run goes on for many steps, the same as the measurement line station. So it needs the SIGINT and SIGTERM handlers, which today are installed only when `measureOptions.onInput` is set. I'll widen that condition to include the stability command, and pull the stop lambda out so both long-running commands share it. `runStabilityAnalysis` takes the same arguments as `runListMeasurement`. `status` starts as `kCliUsage` before the dispatch, though every path overwrites it. `backend.reset()` still runs before return, so the port closes in order.

Edge cases. An unknown command still prints the help and returns usage. "inspect --help" and inspect's argument errors are now entirely up to `runInspectCommand`, so I need to check that it handles them and returns `kCliUsage` in the same style. Stability without `--simulate` opens the real Qt backend. The help listing from `cliHelp()` should probably mention the two new commands; that still needs a look.

Tests should pin down a few things. "stability --help" prints `stabilityCommandHelp()` and exits successfully. A bad stability argument produces the "lumivex-cli stability: …" usage message. A simulated stability run reaches `runStabilityAnalysis` with the simulation config from `led`. A stop signal ends the stability run between steps. "inspect" returns its own status without touching a serial port. "test" and "measure" must behave exactly as before.